The queue of received files is written by several parties: the reply decoder and the loader add to it, the background worker rewrites it when a run ends, and the total recalculation removes from it. Some of these run in other processes. Today the only rule is that the queue is written whole and only while no worker runs. In practice a worker's rewrite can drop files queued during its run, and two writers can overwrite each other. A crash mid-write may also leave a queue that is neither the old one nor the new one. The queue must never lose an addition and must always survive a crash whole.

Right now the header promises only that the queue is written whole, by renaming a new file over the old one, and only while no worker runs. Nothing enforces the second part. The worker reads activerec.fil in Execute, works through the entries, and when the queue is damaged it keeps a copy aside. At the end it writes back what it thinks the queue should be. If the reply decoder queues a new received file meanwhile, or another process does, the worker's write replaces that addition. The rename also gives no durability: without syncing the new file and the directory, a crash can leave the rename recorded but the contents missing.

My plan is a single exclusive lock file next to the queue, activerec.lck. Every writer takes it, in this process or another, and lockQueue wraps the existing FileLock in exclusive, waiting mode. I'll also add one writeQueue that does the full sequence: write activerec.tmp, sync it, rename it over activerec.fil, then sync the directory. The directory sync needs an fsync on the directory descriptor, so this code now uses open and fsync directly. A failure there is a FileError, like the others.

Holding the lock for a whole worker run would stall the reply decoder for as long as a run lasts, which is not acceptable. So the worker reads the queue at its start and remembers, per entry read, what became of it: the updated entry, or nothing when the entry leaves the queue. At the end of the run it takes the lock, rereads the queue and merges. mergeQueue matches each entry of the current queue by name to the first not-yet-matched entry of the same name in what was read, since names can repeat. If the run left an entry unchanged, the current version wins, because someone else may have touched it. If the run changed or removed an entry, its result applies. Entries added since the read stay where they are. An entry the recalculation removed during the run has no match in the current queue, so it probably stays gone; I'll check that this holds. Matching by name is enough because additions already refuse a name that is listed.

placeReceivedFile and its byte comparison have nothing to do with the queue. They belong with the other received-file handling, so they move to a separate received-files unit. queueReceivedFile's comment now says it works under the lock. The worker's Execute has to drop its inline read-and-copy-aside logic in favour of reading at start, then merging and writing under the lock. The recalculation's removal and the loader need the lock as well, which I still have to go through.

Tests should pin down the following for mergeQueue:
- an addition made between read and merge survives in its position;
- duplicate names match in order;
- an entry the run left alone keeps the current version;
- an entry the run removed disappears;
- an entry gone from the current queue is not resurrected.

For writeQueue, a test should interrupt the write at a fault point and confirm that the old queue is still there, whole.